The axis can be panned one division at a time and fitted to a value range, but nothing checks how either behaves. Panning should stop, and report failure, once the next step would show values outside the configured lowest and highest origin. It should leave the origin where it was. Fitting a range should keep the current step, set the origin and division size so the range fills the axis length, and ignore a reversed range. Tests should pin this down so later scaling work does not quietly break panning or zoom-to-range.

The 2D axis already has stepping and range-fitting behaviour, and existing tests cover linear tick placement. Neither shifting by one step nor fitting a range is checked yet. Both depend on how the origin, the step, the pixels per division and the axis length relate to each other, and that is where off-by-one mistakes tend to creep in. I want the expected numbers written down as tests, in a separate anonymous namespace next to the tick tests.

For shifting, I use an axis of length 200 with a step of 10 and force 20 pixels per division through PixelsPerDivisionUnchecked. That shows ten divisions, so the axis spans 100 units. With LowestOrigin at -20 and HighestOrigin at 120, two forward shifts should succeed and end at 20…120. A third shift would reach 30…130, so ShiftOneStep(true) must return false and OriginValue must stay at 20. The upper limit therefore applies to the far end of the visible range, not just the origin. Shifting back four times should land exactly on -20, which checks the lower bound from the other side.

For fitting, a length of 300 and a range from 0 to 100 at step 10 gives 30 pixels per division. I expect 29, one less than that, presumably so the last division still fits. HighestPixels should then be 59. StepValue must stay at 10 and the origin must move from -50 to 0. Calling FitRange with the arguments reversed should change nothing, and PixelsPerDivisionValue staying at 29 shows that.